The application and the command line can open the same store file at the same time, and today they step on each other. Each connection picks new primary keys from the largest key it saw when it opened the file, so both can hand out the same key and one save fails. A save also rewrites every column of a changed row, silently undoing another process's edits. And a deleted row's key can be handed out again, so a process still holding the old object mistakes the new row for a change to it. Concurrent saves should coexist safely, and existing files must upgrade in place.

Right now `PersistentStore::open` runs `SELECT max(Z_PK)` on every entity table and keeps the results in `m_largestKeys`. The context copies those values and gives each new object `++m_largestKeys[entity]`. `insertRow` binds that key into `Z_PK` itself. `updateRow` uses a single prepared `UPDATE` that sets every column of the entity. Tables are created with a plain `Z_PK INTEGER PRIMARY KEY`, so SQLite is free to reuse the key of a deleted top row. `beginTransaction` runs `BEGIN IMMEDIATE` once and returns whatever error comes back. `rollback` discards any failure without a word.

The cause is that key allocation lives in process memory. Any second writer makes that snapshot stale. I considered re-reading `max(Z_PK)` inside the write transaction. That would close the collision, but it leaves key reuse after deletes in place. So I will let SQLite own the keys. New tables get `Z_PK INTEGER PRIMARY KEY AUTOINCREMENT`. Inserts leave `Z_PK` out and read `lastInsertRowId` back, which means `insertRow` returns the key. An entity with no columns still needs a valid statement, so it uses `INSERT ... DEFAULT VALUES`. Because the real key only exists after the insert, the context hands out temporary keys until save. Every key that an insert or update sends to SQL, whether a to-one reference or the `WHERE Z_PK = ?` of an update, goes through a `KeyResolver`. That way an object inserted earlier in the same save is found under its new key. `bindRow` therefore takes the resolver too.

Existing files have the old table definition, and SQLite cannot add AUTOINCREMENT to a table in place. During migration I read the table's `sql` from `sqlite_master`. If it starts with the exact old prefix and not with the new one, I rewrite only that prefix onto a `_Z_COPY` table. I then copy the rows with `SELECT *`, drop the original, and rename the copy. Only the prefix changes, so the column order matches and keys are preserved. Any definition I don't recognise is left alone. These statements go before the `ADD COLUMN` statements, so the added columns land on the rebuilt table. Whether triggers, indexes or foreign keys on these tables survive the drop-and-rename still needs a look. Inserting explicit keys into an AUTOINCREMENT table probably advances its sequence past them, which is what I want.

To keep other writers' edits, `updateRow` takes a `ColumnMask` and sets only the changed attributes, to-one columns and order columns. It caches one statement per distinct column set, and skips the database entirely when nothing changed. It returns whether a row matched, so a row another connection deleted can stay deleted rather than fail the save. The fixed `update` string in `prepareSql` goes away.

Locking matters more once two processes write regularly. `beginTransaction` moves to `Database::beginImmediate`, which keeps waiting past the busy timeout instead of failing a save because another one is slow. `rollback` first checks `inTransaction`, since SQLite may already have ended the transaction after errors like a full disk. Otherwise it logs a rollback failure instead of hiding it. `largestPrimaryKey` and the loop in `open` are removed. The context side still needs its temporary-key counter, the resolver during save, and the change masks.

Tests should pin down several things. Two stores on one file insert concurrently without a key clash. Deleting the highest row and then inserting yields a fresh key. A pre-AUTOINCREMENT table migrates with its rows and keys intact and isn't rebuilt twice. An update leaves columns it didn't touch as another connection wrote them. Updating a row deleted elsewhere returns false. A to-one reference to an object inserted in the same save stores the real key. An entity without attributes can be inserted.